When text in a document opened from an FTP server holds a byte that is not valid UTF-8, copying or cutting it does not put the right text on the clipboard. Other programs get text that is missing or garbled instead of the character the editor shows for that byte. This happens for a file read as ANSI and for a UTF-8 file with a byte-order mark that keeps the stray byte. A remote document should copy and cut exactly as a local one does, with every byte arriving as its visible character, because data silently goes missing when it is pasted elsewhere.

Cut and Copy in the editor view call the component's own SCI_CUT and SCI_COPY. Those let the toolkit read the selection bytes as UTF-8. A byte such as 0xFF in the middle of a line is not valid UTF-8, so the toolkit's reading gives nothing for it, and the text other programs receive does not match the character an open of that byte displays. The other background changes also show a drag going through the same toolkit reading. That probably means a selection with such a byte drags nothing at all.

The fix belongs in the view, not in FTP code. I plan for Cut and Copy to collect the selection bytes themselves and turn them into text with the same mapping the file reader uses. Valid UTF-8 sequences pass through unchanged. Every other byte becomes the ANSI code page character for it, the one DecodeWholeText would show for that byte alone. Patching the clipboard text after SCI_COPY would not work, because the byte is already gone by then. The component-level hook for offering text to other programs, and the start-drag handler, should use the same conversion so that all three paths agree.

There are edge cases to cover. A rectangular selection has to be joined row by row using the document's EOL mode. Multiple selections are concatenated, which is the component's own order. A whole-line copy with no selection takes the current line. For the conversion itself I need to handle a UTF-8 character cut off at the end, a lead byte with no follower, overlong forms, bytes that windows-1252 leaves undefined, four-byte sequences, lone surrogates from UCS-2 files, and embedded NULs. The code page must follow the application's setting, not be fixed at 1252.

What I don't yet know is whether the remote document path ends up in the same view code as a local one. It probably does, since both are TovDoc views on a CScintillaCtrl, but that still needs a look. For that reason I'll write an end-to-end test through the FTP pane. It serves two files, ansi.txt with a plain 0xFF and marked.txt with a BOM in front of the same bytes. Each is opened with ID_FTP_OPEN and the test waits for the new document.

The test then sends Ctrl+A and Ctrl+C and reads the clipboard as wxTextDataObject. It expects the text with U+00FF (ÿ) where the byte was. It then sends Ctrl+X, checks the same clipboard text again, and checks that GetTextBytes is empty. Finally it clears the modified flag so teardown does not prompt. Because the test uses real key presses rather than calling Copy directly, it covers the accelerator routing as well.